The flow calculations manager's OK button stays put when the dialog is resized, while Close beside it moves to the bottom right, so the two drift apart or overlap. Both flow dialogs also carry identical code for reading the zoom factor field. Anchor OK like Close and share that logic.

Today both the manager dialog and the ISKI dialog declare a private ZoomFactor. Each copy reads m_zoom and returns the value if it is above zero. Otherwise it writes kDefaultZoomFactor back into the field, if there is one, and returns that default. The copies are the same apart from which class owns them. PreviewActions already holds the Zoom helper both dialogs call, so I'll add a free function there that takes the CNumericEdit pointer and the fallback. A shared base class would be heavier for one small helper. It must keep the same edge cases: a null field, a zero or negative value, and the fallback being shown in the field afterwards. Both OnZoom handlers then pass m_zoom and kDefaultZoomFactor, and the two private declarations go away.

Separately, the manager's OnInitDialog anchors only IDCANCEL to SZ_BOTTOM_RIGHT, so OK is left behind. I'll anchor IDOK the same way and note in the header comment that both buttons close the dialog and move together. The ISKI test should mark a preview row and press Zoom. It should check that the editor zoomed to just that section with the field's factor, 1.5 in the test, and highlighted nothing. Pressing Mark should then highlight that section with the configured highlight colour.